When a world's script passes a bad argument, the front end shows messages like "ddm.lua(2) in define_menu_entry: parameter 1 not between 1 and 11: 12". The position does not look like Lua's own "file:line:" form. The wording names only a bare parameter number and is hard to read. Script errors should use Lua's position style and plain wording that says what the argument must be.

This front-end test pins the exact text a player sees when a world's ddm.lua breaks. The syntax-error case already gets Lua's "ddm.lua:3:" form. The errors raised by the registered functions use their own "ddm.lua(2) in ..." form, so one screen shows two position styles. The range message also reads badly: "parameter 1 not between 1 and 11: 12". The error reporting is changing elsewhere. Positions now follow Lua as "chunk:line: in function:". Range checks read "menu (argument 1) must be from 1 to 11, is 12 (too large)", with the argument's name, the bounds, the value and which side it misses on. The table checks in the Lua type tests move to the same wording.

Here I only update the expectations. The out-of-range menu case becomes "ddm.lua:2: in define_menu_entry: menu (argument 1) must be from 1 to 11, is 12 (too large)". The missing build-menu image keeps its explanation but takes the colon position form, built from menu_line so the line stays computed, not hard-coded. The other cases, such as the missing icon and the missing map script, keep their text. The test should pin the whole string, so that a drift in either the position form or the wording shows up.